The deep-scan benchmark gives a spurious-find count and a false-find count over pure noise, but it does not say what those finds are. There is no way to see which format claimed a sector, where it sits, or what its first bytes look like. Timings are wall-clock only, so on a shared machine the figures for kvx and photorec cannot be compared fairly. The photorec run is also slow and cannot be turned off when only kvx's figures matter. I want per-find detail, CPU time for both tools, and a way to skip photorec from the command line.

Today `scan` times FileFormat_ScanHole with benchNowSeconds and fills ScanFigures with sizes, states and a per-folder tally keyed by folder name. It does not record which folder each sector belongs to. When main counts spurious finds it only increments `spurious`, and of its finds the noise pass prints nothing but the total `f.files`. So a number like "N spurious" tells me nothing about which recognizer misfires or why. The JPEG recognizer is being tightened, it now wants a marker after SOI and decodes scans, and ZIP deflated members now get a CRC check. To judge those changes I need to see each offender.

For the detail, I'll keep a sector-to-folder map alongside the existing sector-keyed maps, filled at the same point where perFolder is incremented. For each spurious find, up to 40 of them so the output stays readable, I print the folder, sector, listed size, state and the first six bytes of the image at that sector. I also say whether the find lies inside a placed file or in noise. When it lies inside a placed file I add that file's kind, whether it was cut, its start sector, what size the scan listed at that start (0 if nothing was listed), and its true length. That tells me whether the bad find comes from a file the scan split badly. I use `.at()` on the maps, because every sector the loop visits came from the scan's own records, so the keys exist. The noise pass prints each false find's folder, sector and size, which is cheap because there should be few.

For timing I add CPU seconds from getrusage. For our scan I take RUSAGE_SELF around the ScanHole call. It sums user and system time, seconds plus microseconds. photorec runs as a child through `sh`, so I take RUSAGE_CHILDREN before and after. That counter only covers children that have been waited for, and `sh` waits, so the difference covers the photorec run. It also covers `script` and the shell around it, which is a small overhead I accept. The alternatives are measuring wall time under a quieter load or wrapping photorec in `time`. Both are clumsier than reading rusage directly. Both the deep-scan and photorec lines gain "s CPU".

The `--no-photorec` flag changes argument parsing. The loop currently steps by two and needs `i + 1 < argc`, which cannot handle a flag without a value. I switch to stepping one at a time. A valueless flag is handled first and `continue`s. A valued flag breaks out if it has no value, then consumes its value with an extra `++i`. Unknown options still eat a following value, as before. The `--reformat` path is checked before this loop and stays separate. With the flag set, the photorec branch prints that it was not run instead of probing `command -v`. The usage comment at the top has to mention the flag, and sys/resource.h has to be included.

There are some edge cases. The head dump reads six bytes at `sector * kSector`. That stays inside the image only if listed sectors are within it, which should hold because the scan covers exactly these sectors. When the flag is given alone, the loop must not skip it or misread the next option. When it comes last, the `i + 1 >= argc` guard must not fire before the check for it.

This is a benchmark, not a test, but running it should confirm a few things. With `--no-photorec` in any position, the other options still take effect. The CPU figures should be nonzero and not wildly above wall time for the single-threaded scan. The number of spurious lines printed should be the smaller of the spurious count and 40.